When a draft batch finishes, its drafted glyphs are copied out of the background result twice: once to check whether anything was drafted, and again when placing them. For a batch over many characters this is wasted work. The results should be read once and then placed.

Today `finishBatch` calls `batch->watcher.result()` only to test whether the vector is empty. `putBatch` then calls `batch.watcher.result()` again and copies the whole vector of `DraftedGlyph` a second time. Each call returns a copy, so a large batch pays for two full copies of glyph data it needs only once.

I want to move the vector out a single time with `watcher.future().takeResult()` inside the not-cancelled branch. I then test that local for emptiness and pass it to `putBatch` as a const reference. `takeResult` empties the future's stored result, so after that no code may read the watcher's result again. That is why `putBatch` has to take the vector as a parameter instead of calling `result()` itself. On the cancelled path nothing is taken, which matches today's behaviour.

The header declaration of `putBatch` needs the new parameter. Since the header only refers to `DraftedGlyph` by reference, a forward declaration there is enough.

Tests should confirm three things:
- A finished batch places the same glyphs as before.
- An empty result still shows the batch error.
- A batch whose file was swapped while it ran places nothing.